Loading a large JPEG only to shrink it always decodes every pixel at full size first, even for a small fit box or a thumbnail, which wastes time and memory. Callers want a way to let the JPEG loader decode at a reduced size when the caller decides that size is enough.

Right now TJPEGImage::LoadFromStream always decodes at the file's full size. The header is read and the size checked against CheckPictureSize, then jpeg_start_decompress runs with libjpeg's default scale. libjpeg can already scale by 1/2, 1/4 or 1/8 during the DCT, which is much cheaper than decoding everything and resampling afterwards. The catch is that the right factor depends on the picture's size, and that is only known once the header is read. So I will give the class a callback, SetScaleDenominatorHint. It is a std::function taking width and height, held in scaleHint_. LoadFromStream calls it after the size check and before decompression starts. I am using a callback rather than a fixed factor because the caller, for example a fit-to-box operation, needs the real dimensions to choose.

Only 2, 4 or 8 set scale_num to 1 and scale_denom to that value. Any other answer, or no hint at all, leaves the full size. The uniform-row shortcut works out blockRowHeight from max_v_samp_factor times DCTSIZE, and at a reduced scale that must be divided by scale_denom. TLoadOptions and CreatePicture need to pass a hint through to the JPEG loader. A test should check four things: that the hint receives the full width and height, that each side comes out divided and rounded up, that reduced pixels stay close to block means, and that a value of 3 gives output identical to a full decode.